The Load command tests are written against the old window test double and the old fault injector, and neither matches the current file-command interface. The double talks about a "dialog" with an initial folder and queued dialog answers, while the window now offers a folder to choose from. The fault injector is configured by setting a write-failure field by hand. I want the Load tests moved onto the shared test support helpers and their current vocabulary, with every test still checking exactly the same behaviour, so the suite builds again and reads the same way as the start-up and save tests.

These tests drive LoadCommand and LoadAtStart through a fake window. They queue answers in dialogAnswers, with std::nullopt standing for a cancel. They seed the folder with SetDialogInitialDir and read it back through dialogInitialDir, and they check dialogStartFolders to see where each dialog opened. Fresh windows for a simulated next start are made as FakeWindow. The test about an Options.ini write that stops builds a FaultyIo and sets failWriteAt to 3. The helpers come from top-level includes: child_process.h, command_fixture.h and faulty_io.h.

The code under test no longer speaks that language. LoadAtStart now calls SetProgramFolder and SetChoiceFolder on the window, so the double that records those calls has probably been renamed, and its fields with it. The helpers now live under a support folder. The start-up and save tests are being moved the same way, so this file has to follow or it stops compiling. I still need to check the support headers to confirm the exact member names: HeadlessFileWindow, choices, choiceStartFolders and choiceFolder.

I am keeping this a rename and not adding aliases in the double that map the old names onto the new ones. Aliases would leave two vocabularies for one concept, and any test written later could use either. Each test's meaning maps one to one onto the new names. A queued std::nullopt is still a cancel. One entry in choiceStartFolders still means the chooser was offered once, and "design folder" is still the default starting point when nothing is remembered. I leave the literal " dialogs" text inside the child-process output alone. It is only a label inside the test's own expected string, and changing it gains nothing.

The fault injector changes shape as well. It now takes a list of fault descriptions, so the stopping-write case becomes a single WriteStops fault that applies to all files at position 3. That matches the old failWriteAt of 3 as long as the old field was not tied to one file. I should check that in the faulty I/O support before trusting the translation. The expectations stay as they are: the message "Stream write error", the chosen file still being the document, parseCount staying at 1, and the old Options.ini staying whole.

The include block gets the support prefix on each helper, and faulty_io.h now comes after file_facts.h, which stays as it is. The four tests that run in child processes, the chroot test and the three run as nobody, only need their queued choices renamed, plus the start-folder count in one of them. Their skip handling and the output they compare stay the same.

Since no assertion changes, these tests should keep pinning down the same behaviour as before. Cancelling leaves both the window and Options.ini untouched. Options.ini does not yet exist while the chosen file is being parsed, and it is rewritten afterwards even when the folder has not changed. A typed name that is missing fails with "Cannot open file" and changes nothing. A file with another name remembers only its folder. The doubled separator after a restart is kept. A non-Latin folder name passes through as the file system's own bytes. An Options.ini that cannot be read stops the command before the chooser opens. If the whole suite passes unchanged after the rename, that shows the move kept the behaviour the same.